The alert strip's browser is made at start-up and stays alive, and it is refused by any window already shown without it, so alerts there keep only their cover. When the browser can be drawn by the web host, it should be able to appear in any window. It should exist only while alerts need it and be given back a minute after the last one goes, so the host can end.

Today the strip makes its browser at start-up and parks it in a widget that is never shown. That is because putting an in-process browser into an already-shown window makes Qt rebuild the native window, and a modal window then loses its modality. mayHold therefore accepts only windows without a handle or those in m_capable. A browser drawn by the web host lies in a native window of its own, so that limit does not apply to it. I record at construction whether RemoteBrowserView is usable, as m_remote. When it is, mayHold accepts any window. The panel starts hidden and has a 60000 ms release delay. moveTo shows the panel when it holds a strip and hides it when parked. I considered keeping the eager start-up creation for the remote case too. I reject it, because a live view would keep the host running.

The view factory has to build either kind of view, through MakeBrowserView and DisposeBrowserView. Only the local kind is rested while the clip is hidden. The remote holder needs WA_NativeWindow so its cover stays above the host's window. The header comment and member need updating. Tests should pin down three things: a remote strip shows in an already-shown modal window; no view exists before the first alert; and the panel is released only after the minute passes with no alert showing.